The source doesn't follow one layout style, and a formatter run over it would rewrite a lot of it. Examples in this file are an empty constructor body split over two lines, tag handling with several `if … else` arms packed onto single lines, and a lambda call that runs past the column limit. Other files have trailing comments padded into columns. We want this file to match the project's agreed formatting, with no change in behaviour, so that later reviews show only real edits.

This file has three spots that don't match the agreed style. The `LineWriter` constructor has an empty body spread over two lines. `applyTag` crams each `if`/`else if` condition and its assignment onto one line. In `ResolveCharacterReference`, the `digitsOnly` line with its `std::all_of` lambda is longer than the column limit. All three are layout only. The tag mapping stays the same: bold, normal, red, green, blue and black, with every other tag ignored as the comment says. The character-reference checks also stay the same: size from 2 to 8, a leading '#', digits only, code above 0, at most 0x10FFFF, and not a surrogate.

I'll apply the style the formatter expects. The empty constructor body becomes `{}` on one line. Each branch body in `applyTag` moves onto its own indented line, without braces. I'm keeping the if/else chain rather than turning it into a lookup table or a switch, because that would change structure, and this work must be purely mechanical. The long `digitsOnly` initializer breaks after the `=` and continues indented. The same treatment probably goes into the archive-table helper and into the headers, where trailing comments are currently padded into columns. Those should collapse to two spaces so later edits don't realign whole blocks.

No new tests are needed, since the code does the same thing after the change. The existing tests should still pass unchanged. That includes the ones that cover tag colours and bold, and numeric references at their limits: `#0`, a surrogate value, and the top code point. I should also check that the build produces no new warnings about dangling-else ambiguity in the brace-less chain.